Saving a picture needs its whole encoded file in memory first. For very large renders that is too much to hold, and such a render can run for hours. The save should accept bytes that are produced while they are written. The result must be the same file as before, whether the length is known in advance or not. A render that fails part way must leave the old file exactly as it was, with no stray temporary files. A picture whose known length cannot fit must be refused before the render starts. A hard-linked file must still be updated in place.

Today the save path takes a finished, fully encoded picture. `writeThrough` and `writeToInherited` take a `const EncodedPicture &` and hand its pieces to `writeFully` through the local `writeAll`. The in-place path for an existing file promises that everything checkable is checked before its first byte is overwritten. That promise is easy to keep when the bytes already exist. It breaks once the bytes come from a render still in progress. I want `savePicture` to take an abstract `PictureBytes` that can write itself to a descriptor through `writeTo`. It also reports `knownSize()`, which is -1 when the length is not known, and `ready()`. `EncodedPicture` becomes one such source, and a streaming BMP encoder another.

The hard case is the second hard link. Writing in place straight from a render would interleave old and new bytes for as long as the render runs, and a failure would leave a mix. So when `ready()` is false, the in-place route should make the bytes somewhere else first, probably in a scratch file. Only then does it overwrite the target. Replacing a whole file and creating a new one already go through a temporary file, so they can stream directly.

A known length lets me refuse early. Before any bytes are made, I check the size against RLIMIT_FSIZE and reserve the blocks with fallocate using FALLOC_FL_KEEP_SIZE. Where fallocate is unsupported, I fall back to the free-space check. A picture that will not fit then fails with EFBIG or ENOSPC before a long render starts, not at its end. With no known length, nothing can be checked in advance.

Failures thrown by the source itself must pass through unchanged rather than be turned into a `SaveError`. The caller knows what a failed render means. On the way out, the temporary or scratch file still has to be removed, and the target left untouched.

In the test, a source writes 5 MiB (`5 << 20` bytes) in two halves. It can report its length or not, and can throw a `std::runtime_error` after the first half. When it is asked to make its bytes, it records what the target held at that moment. The rows cover a new file, a replaced file, and a second hard link, each with success, a failure half way, and a 4096-byte size limit. The size-limit rows are only meaningful with a known length, and they must show EFBIG with the source never called. A successful save should call the source exactly once. The test also checks what the target held when its bytes were made: "(missing)" for a new file, and the old contents otherwise. For the hard link, that shows nothing was overwritten before the bytes were complete.

After the save, the folder listing must equal the one from before, except that a successful new save adds `big.png`. That catches leftover temporary files. On failure, the path keeps its old bytes or stays missing. On success, it holds the new bytes. For the hard link, the inode is unchanged and the second name shows the new bytes too. The existing `FileSizeLimit` helper sets and restores the limit around the call.